When the settings file names a report directory that was written on Windows and ends in a backslash, the loaded directory gets an extra separator appended after it. The directory should end in exactly one separator, so that report files are placed inside it correctly.

Today loadStartupSettings passes the stored Reports/Directory value through withSeparator. That helper probably appends the platform separator whenever the text does not already end in one. On a non-Windows system, a value like "C:\Rep\" does not end in '/', so it comes back with a slash after the backslash. The report path code, which is changing alongside this, treats a trailing backslash as the directory's separator on any system and swaps it for the native one. With a second separator after it, the result would be two separators.

I would rather not change withSeparator, because it probably serves other directories where a backslash should not count. Instead I add a small wrapper used only for the report directory. It keeps a value ending in '\' unchanged and otherwise defers to withSeparator. A test should pin down three cases: "/reports" becomes "/reports/", "/reports/" stays as it is, and "C:\Rep\" stays as it is.